With "/log e" on, the wheels' digging read-outs are recorded as telemetry points, but none of them appear in the game view. Each point's text should be drawn over the world, where the point sits, so the read-outs can be seen in place while riding.

Today the header only offers ways to log points (offer_telemetry_point) and to clear them. Nothing projects a point into a view or draws its text, and the frame loop has no hook after draw_world's draw_frame. I'll split the work. One pure function takes a frame_camera, frustum_extents and half width and returns marks at screen-layer coordinates, so it can be tested without a window. A draw function then gets the frustum from frame_frustum() and writes each text with draw_text_shadowed. I'll hook it in through a world_overlay function pointer that draw_world calls, set where the drivers are connected, so the frame loop doesn't depend on the console.

For edge cases, points 2 feet or less ahead are skipped, and so are those behind the camera. Zero frustum extents are rejected before dividing. Points a little off screen are kept, because their text can still reach into the view. Marks are sorted farthest first with a stable sort, so nearer text draws on top. The test should check cameras facing several ways, that near and behind points are dropped, the order, and that a point at 40 feet and 10 up lands at y = 10/40/0.75.